The folder indexer gives no sign of when its background probing of the initial file set finishes. Without that, I can't tell how long a first index takes on a large tree. I want a log line when probing completes, giving how many files were probed and how long it took since the indexer started.

Today start() walks the tree, publishes, and records walkCounts_.toProbe as the size of toProbe_. run() then drains that queue in 50ms slices between event handling, calling probeOne for each path. Nothing logs when the queue empties. There is also no record of when the indexer started, so an elapsed time can't be computed. I'll add a steady_clock time point member, startedAt_, next to firstChange_ and lastChange_ in the header. start() sets it after the early failure return and before walk(), so the elapsed figure covers the walk plus the probing.

In run(), the log must fire once, at the transition, not on every loop pass after the queue is empty. So before the slice I note whether toProbe_ was non-empty, and after the slice I log only if it was and is now empty. One catch: if stopping_ cuts a slice short, the queue stays non-empty and nothing is logged, which is fine. Paths queued later, after the first drain, would probably trigger the message again, and the count would still be the initial walkCounts_.toProbe. A test should check that the message appears exactly once after the initial drain and reports the walk's count.